The router-only simulator helper lives privately inside one end-to-end test file, so other e2e tests that need a simulator with just a router port can't reuse it without copying it. Make that helper available from the shared e2e support header alongside the other simulator helpers, so any e2e test can start and tear down a router-only simulator the same way.

Right now RouterSim sits in an anonymous namespace in one test source. Its start() picks a random port from 20000 upward within a 12000-wide range using QRandomGenerator, launches CAPISIM_TOOL with "serve", "--router-port" and "--socket" set to the Corvane's socket, and accepts the port only if the process starts and its first output line contains "router". Otherwise it waits for the process to finish and tries again, up to 20 attempts. The destructor terminates the process and kills it if it hasn't exited within 5000 ms. Nothing in it is specific to that one test, and a private copy invites duplication.

I'll move the class as-is into the shared e2e header's e2e namespace, next to the existing QProcess-based simulator wrapper, and add the QRandomGenerator include there. Then I'll drop the local copy and its include from the test, which already does using namespace e2e, so its call sites should compile unchanged. The behaviour, including the retry loop and the port bounds, stays identical. The existing test that uses it should still pass, and that is what confirms the move. Other includers of the header probably need a quick check for name clashes with RouterSim.